The long-names Windows batch test does not exercise the executable at all. Its command wraps the Wine invocation in a 120-second timeout, and the program probably never starts, so the expected exit status of 2 and the four-entry report never appear. The test should run the executable under that limit and check its real behaviour.

The test builds a shell line that changes into the work directory and then runs "timeout 120" followed by whatever wine(kExe) returns. I expect that string begins with environment assignments, such as a Wine debug or prefix setting, placed before the wine binary. A shell honours those assignments only at the head of a simple command. Here they come after timeout, which takes the first word as the program to execute, so it tries to run a file named after the assignment and fails. That would give status 127 rather than the 2 the test expects. I should confirm this against the wine() helper.

Putting env between timeout and the Wine string fixes it without touching the helper or the other tests that call it. env applies the assignments and then executes wine, and the 120-second limit and the arguments stay as they are. Moving the assignments in front of timeout would also work, but that means splitting the string wine() returns. The test should still assert status 2 and exactly four report entries, which shows the long names actually reach the worker.